A shell window's top frame should only ever show the shell's own pages, but today it can end up somewhere else. When a navigation to an outside address slips through, WebKit may show its error page or a foreign page in the window. Events meant for our pages can then be handed to whatever page is loaded. The window should stay on its own page no matter what is attempted, without error pages, and events should reach only the shell's pages. If this cannot be fully enforced at startup, the user should get a warning instead of a silent gap.

Today the only guard on top-frame navigation is on_decide_policy. For the cases it handles, it passes the request's URI on for the window and ignores the decision. Nothing stops a document load at the request level. When such a load fails, WebKit falls back to its own error page. A load that requests nothing, such as about:blank, can still replace the page. send_next also hands every waiting event to the view without looking at what page it holds, and the emit body dispatches the CustomEvent unconditionally.

The fix I want is a WebKit content filter on every view. It is a rule set that blocks every top-frame document, followed by an ignore-previous-rules entry for URLs that match the escaped ASSET_ORIGIN followed by a slash. ASSET_ORIGIN has to be regex-escaped character by character, and the pattern has to be JSON-escaped into the rule text. The catch is that filters must be compiled through a WebKitUserContentFilterStore, which needs a folder and is asynchronous. I'll make a private directory with g_dir_make_tmp, save the rules under one identifier, and in the finish callback unref the store, remove the folder, and pass the resulting FilterPtr on. If the temp directory can't be made, I post a null result to the main thread. Compiling once and sharing the filter beats compiling per window, and doing it from Builder::build after the plugins init means it runs as soon as the event loop does.

Because compilation is asynchronous, a window can be built before the filter exists. So AppCore keeps top_frame_rules_pending. build_window stores the page in a new start_uri field and loads it only if the rules are no longer pending. top_frame_rules_ready then adds the filter to each existing view's user content manager and loads each start_uri. If compilation fails, the filter is null. I still load the pages so the shell isn't dead, but I print a warning to stderr that the window cannot stop requests for other pages. Windows built after that point get the filter directly in build_window, when one exists.

The filter leaves two gaps. A blocked load surfaces as load-failed, and returning TRUE there for a non-null, non-local URI suppresses WebKit's error page, so the old page stays. Loads the filter never sees, about:blank being the obvious one, I catch on load-changed at WEBKIT_LOAD_COMMITTED: if the view's URI is null or not local, I load the window's start_uri again. Checking at commit rather than at start matters, because only then is the URI the one that actually replaced the page.

For events, send_next now checks the view's current URI. If it isn't local, it clears the waiting queue rather than keeping events for a later page, then returns while nothing is waiting. The page-side emit body also checks that location.href starts with ASSET_ORIGIN plus a slash before dispatching. That way an event already in flight when the page changes is dropped where it runs.

Tests should pin down the generated rule JSON, including the escaping of regex metacharacters in the origin. They should check that the emit body contains the origin guard. They should check that no window loads before top_frame_rules_ready and that each loads its start_uri afterwards, with or without a filter. A window told to navigate to a foreign URL or about:blank should end up back on its own page without an error page. Events queued while a view sits on a non-local page should be discarded.